The skill level is a plain field that anyone can set to any number. A level from an old setting, a damaged file or a bad argument can then index the three-entry odds tables. Unknown levels should play as normal. Callers like the simulator's game runner should pass their game explicitly instead of relying on a hidden global.

Right now playGame builds a Game with make_unique and writes the caller's skill straight into game->skillLevel, with no check. It then calls startScenario(from), which finds its game through the global Game::instance(). The orders, the Roman year and both frontier powers index tables of three by that level, so a stray value such as -1 or 3 would read past them. The fix belongs inside Game, behind setSkillLevel and a skillLevel() getter, so every writer goes through one check. Clamping in each caller would leave the menu, the console and the tests to repeat it.

At the same time, scenario, event and turn-cycle code moves under game/, and startScenario and endTurnCycle take the Game by reference. Code that still reaches Game::instance() needs this game registered for the run, so I bind it with a CurrentGame for the scope of playGame. A test should set -1, 3, 7, INT_MIN and INT_MAX and expect skillLevel() to read 1, while a valid 2 stays 2.